If an event handler calls CloseArchive (or OpenArchive) on the archiver while ExtractFiles is still decoding an entry, the archive is torn down or reopened under the running operation. The entry being read still needs it, so this is unsafe. Wanted: reopening from a handler during extraction fails with the "archive is open" error, and closing from a handler cancels the extraction and closes the archive cleanly once the operation has ended.

Right now CloseArchive and OpenArchive do their work at once, whatever the caller. Handlers such as OnFileProgress run inside processTagged while an entry is still being decoded from the compressed stream. A close from there frees that stream under the decoder, and a reopen replaces it. Nothing in the archiver knows that a processing session is running. I'll count nesting in processingDepth_, raised in the Session constructor inside processTagged and lowered in its destructor. OpenArchive raises kArchiveIsOpen when the depth is above zero. CloseArchive does not refuse. It sets FProgressCancel and a closePending_ flag and returns. When the outermost Session ends, it finishes the close. Refusing the close would leave a handler with no way to stop, so a deferred close with cancel fits what a handler calling it most likely wants. The destructor already resets output_, so the real close runs after that cleanup. A normal close clears closePending_.

The test extracts a, b and c, with b large enough to report progress mid-entry. From b's handler it checks that reopening throws native error 37 and that the cancel flag is set after the close. Afterwards the archive must be inactive with no files. Only "a" may be on disk, and the last event must still be "overall end".